When the label dump writes to a terminal, its records stay buffered and appear in bursts, only when the output buffer fills or an error is printed. There, the records are the only sign of progress, so each should appear as soon as it is written.

Today `runLabelDump` shows a progress line on stderr only when stderr is a terminal and stdout is not. The comment says that otherwise the records themselves are the progress. That holds only if they reach the screen. At the point where each record's output and any error text are handed on, `out.send()` is called only when `err` is non-empty, so that stdout goes out ahead of the failure message. In every other case records wait in the `BufferedOutput` until it fills. With the buffer's capacity raised to a megabyte for throughput, a terminal would sit blank for long stretches.

I'll check `isTerminal(stdout)` once as `toTerminal` and use it both in the progress condition and in the send condition: send when there is an error or when stdout is a terminal. The error path keeps its order, because the send still comes before the stderr write. I won't flush for pipes or files, because per-record writes are exactly what the larger buffer is meant to avoid. A test should show that output redirected to a file or pipe is byte-for-byte unchanged. Prompt display on a real terminal probably has to be checked by hand.